The lazily built PII pattern table and the detector shapes derived from it must recover when a build throws. The next access should build again, not hang or keep failing. Access from several threads must still be safe. Today this retry depends on std::call_once behaving correctly after an exception, which is not reliable everywhere.

Today PII_PATTERNS() keeps a static std::once_flag and a static pointer. Inside std::call_once it heap-allocates the vector from build_pii_patterns(kPiiCatalogue). The comment relies on the rule that an exception leaves the flag unset so a later call retries. Some standard library implementations probably handle that path badly, with a hang or a stuck flag. The extra flag, mutable pointer and lambda add machinery for something the language already gives me. A function-local static with a dynamic initializer is thread-safe and is retried on the next call if its initializer throws. So I make the pointer itself a const static initialized with the new vector. It is still never freed, and the mutex header goes.

detector_shapes() uses the same pattern and calls PII_PATTERNS() inside its builder. It needs the same treatment: an immediately invoked lambda that returns the built vector. Nesting is fine because these are different statics.

A test should make the first build throw and check that a second access succeeds. It should also check that concurrent first accesses yield one shared table.